When a library is read from a GDS file, its coordinates are whole counts of that file's database unit. If the technology later used to build a Design or write GDSII has a different dbu_per_um, every coordinate is silently reinterpreted and the layout comes out scaled. That should be refused with a clear library error instead. The error needs its own code, a readable message and debug form, and help text. These should state the file's unit in units per micrometre and in metres, the resulting scale factor, and, where one exists, the whole dbu_per_um that would keep the layout at its size.

Right now `LibraryError` has variants for a missing cell, a cyclic instance and an exhausted id space. Each one is handled through `overloaded` visitors in `message()`, `debug()`, `code()` and `help()`. Nothing represents a unit mismatch. The `Library` is gaining `file_meter_unit` and a `check_unit(dbu_per_um)` that returns `LibraryError`, and the GDS encoder turns that error's `message()` into a conversion failure. So this file must give a `UnitMismatch` variant text in all four visitors, or the `std::visit` calls stop compiling.

The mismatch carries two numbers, `file_meter_unit` in metres and the technology's `dbu_per_um`. The useful facts for a user are derived from them. The file's units per micrometre is 1e-6 / file_meter_unit. The scale factor each coordinate would suffer is that value divided by dbu_per_um. The third fact is whether some whole dbu_per_um reproduces the file's unit. I compute the units per micrometre, the metres and the matching dbu_per_um in small helpers in the anonymous namespace, next to `kCellNotFoundHelp`, rather than inline. `message()` and `help()` both need the "matching dbu_per_um" answer and must agree on it.

Floating point is the main edge case. 1e-6 / 1e-10 happens to come out exactly 10000 in doubles, but such a quotient need not, so I round, and I accept the rounded value when it lies within a relative 1e-9 of the quotient. That matches the tolerance `check_unit` is documented to use. When the value is whole I print it with `text::fmt_plain`, so it reads "10000" and not "10000.000000001". Otherwise I use "%.10g", which gives "3333.333333" for 3e-10 m. The metres and the factor use "%.6g", giving "1e-10" and "0.833333". A suggested dbu_per_um has to fit the technology's field: at least 1 and at most 4294967295, the largest uint32_t. Otherwise there is no suggestion. The negated comparison `!(fabs(...) <= ...)` also rejects a NaN quotient, so a degenerate unit never yields a suggestion.

The message states both units and the factor ("every coordinate would come out N times its size"). It then appends either "set tech.dbu_per_um = N (the file's unit)" or "no whole dbu_per_um keeps the file's unit". `help()` explains that coordinates are whole database units and gives the same fix when there is one, to be applied before building the Design. Otherwise it says no technology writes the layout at its size. `debug()` follows the struct-like form of the other variants and uses `text::fmt_debug` for the double. `code()` is "library::unit_mismatch".

I considered having the error carry the suggestion or the factor as fields. Keeping only the two inputs keeps the variant minimal, and it lets the test construct it directly as `UnitMismatch{1e-10, 1000}`. Including `<cmath>` and `<cstdio>` is needed for `round`, `fabs` and `snprintf`. `text.hpp` is needed for `format`, `fmt_plain` and `fmt_debug`.

Tests should pin the exact message, code and debug text for a whole unit: 1e-10 m against 1000, giving 10000 units per µm, a factor of 10 and the suggestion 10000. They should also pin a unit that no whole dbu_per_um gives, such as 3e-10 m against 4000, for the non-integer rendering and the "no whole dbu_per_um" wording. The existing every-variant table test is the natural place for both.